The notice popup's advertisement line, yellow text scrolling over the popup's picture, is still laid out and drawn afresh by Qt on every step. The playback window's opaque notice line no longer works that way, so this one costs far more CPU than it should. The popup also keeps drawing while it is parked below the screen waiting for the user. The advertisement line should step as cheaply as the opaque one, and on a real X server the screen must still match what Qt draws afresh. Nothing should be drawn while the popup is out of sight, and once it slides in the line should show where it now stands.

Today `MarqueeLabel::move_left_to` takes the cheap route only for opaque lines. Its early exit fires when the travel is empty, when the label is hidden, or when `!opaque()`. For a transparent line that means bringing the backing store up to date and calling `move()`, which is the old "drawn and moved as any label" path. The advertisement line is a TransparentLabel, so every tick re-renders it and the whole picture beneath it. The notice window definition does not even mark it as scrolling yet, so it also needs `scrolls = true`.

The opaque scheme can't be reused as is for a transparent line. The pixels under the text vary along the row, so copying a flat picture of the line would paint over the popup's image. So the picture has to keep its alpha channel, text over alpha 0, and the X server lays it over the ground it already holds for the row through RENDER. I'll remember that the picture is an overlay (`x_picture_is_overlay_`). In `step_on_x_server`, that case issues one composite over the bounding rect of what is to be drawn: the ground everywhere and the line on top at its new position. It replaces the two plain copies for the line and the uncovered strip. `drop_x_picture` gives me a clean way to discard the server-side picture when its kind changes. Shifting through Qt with `step_through_qt` is no answer for a transparent line, because a shift carries the old background along. When the X server route fails, such as off X11 or on a scaled screen, a transparent line just moves and Qt draws it afresh. That is why the fallback condition becomes `!overlapped || !opaque()`.

The popup waits parked below the screen, and its line keeps stepping there. Copying onto a window that isn't visible is wasted work. I'll intersect the drawn region with the screen's virtual geometry, mapped into the window. If neither the line nor the uncovered strip is seen, I return early without touching the server. `stale_` must still grow by the whole drawn region before that return, so that the backing store is brought up to date before Qt next shows the window. Otherwise a popup that slides into view would show the line where it was parked, or the ground where the text now is.

Edge cases are the line entering from the right edge, crossing the middle, and leaving at the left, where `scroll_marquee` restarts it. The popup passes itself as the reference window, so the restart position comes from the popup's own width. The composite's source offset for the ground must be relative to `ground_row_` plus the window origin, and the line's origin is `after.topLeft() + origin`. Both are easy to get off by the origin.

The header comment has to describe the new behaviour: transparent lines go through the X server too, and off-screen steps draw nothing. The picture's doc comment should also say it may be over nothing.

The tests go beside the existing notice-line ones on a real X server. The fixture sets the popup's own timer interval to 0, and the first test places the line at 379, 100 and -300. After each placement it runs 90 steps and compares the 16-pixel row at y 232 grabbed from the screen against `grab()` of the widget. It finally checks the line stands at 380 - 6, having restarted at the popup's width. The second parks the popup at the screen height and installs a paint-event counter on the window and its children. It steps 60 times and expects the left to drop by exactly 60 with zero paints. Then it slides the popup up 10 pixels at a time while stepping, and expects the row on screen to match a fresh draw.